Several test fixtures carry their own copy of the Ctrl+F helper that opens the find popup and hands it to a callback, and the G coordinates helper in the shared fixture is a near copy again. I want one shared way to drive any popup opened by a key, so the copies cannot drift apart.

In this fixture, Find arms a zero-delay QTimer that looks up QApplication::activePopupWidget as a FindDlg, asserts it is non-null, runs act, and rejects the popup if it is still visible. It then presses Ctrl+F through Key, which first makes dlg the active window. FindMirror has the same body with the activation inlined, and TypeCoordinates in the shared header repeats the pattern for CoordinatesDlg and G. The differences are small but real. An ASSERT_NE inside the timer lambda only returns from the lambda, so the test carries on past it to EXPECT_TRUE(ran). TypeCoordinates also calls QCoreApplication::processEvents after the key click, and Find does not.

I will make a template WithPopup in the header, parameterised on the popup type and taking a key and modifiers. It activates the window, because a closed popup leaves no window active on this platform. TypeCoordinates and a new Find become thin wrappers around it, and Find expects that a popup ran. This fixture then loses its own Find and probably inherits the shared one, so I need to check that it derives from the header's fixture. FindDlg.h then has to be included there. The existing find tests should pass unchanged, and a missing popup should still fail them.